The UI resource parser has two gaps. A resource file saved with bare CR line ends (old Mac style) is read as one long line, so it fails to parse or parses wrongly, while LF and CR LF files work. Also, `for` loops with large or multiplied ranges expand without limit, so a small file can grow until memory runs out. Every line-end style should parse the same way. Runaway loop expansion should be refused early with a clear error that names the loop's line.

Today `Parser::run` splits the text with `std::getline` on an `istringstream` and removes one trailing '\r'. That handles LF and CR LF, but a file using CR alone becomes one physical line, and no line length is checked. The project already has a line reader, `TextLines`, which ends a line at LF, CR LF or CR and refuses an overlong line. The help viewer is moving to it too, so I use it here rather than add my own CR handling. Continuation joining and `lineNo` counting stay as they are. After the loop I check `lines.refused()` and fail with `whyRefused()` at `lines.number()`, so an overlong line gives an error like "long.uir:2: line 2 is longer than 65536 characters".

For loops, `forLoop` iterates the full range product and never counts members. I keep a per-file counter, `loopMembers_`, reset at the start of `run`. It is incremented for every member before the `if` condition is checked, so filtered members still count and cost is bounded. Since it spans the file, three 40000-member loops fail on the third, and two of 50000 just pass because the test is strictly greater than. Tests should check that each line-end style gives identical controls, that the loop refusal message names the right line, and that the borderline cases are accepted.